When a skin package carries a picture that is far too large to draw, installing it fails with a message that the picture "is damaged". That misleads the user, because the picture is valid but oversized. The message should state the picture's size and the largest size allowed, so the user knows what to fix. The limit should be the same one the rest of the program uses for pictures. Oversized and damaged pictures should also be refused early in the install checks, before any files are moved into place, and not only partway through the merge.

Today `plausiblePicture` opens the bytes in a QBuffer and reads only the header with a QImageReader forced to "png". It returns false if the reader cannot read the bytes, or if width × height × 4 is over 256 MiB. Every false leads `mergeItem` to call `target.Cancel()` and throw ESkinPackage saying the picture "is damaged". So a real but enormous picture gets the same message as garbage bytes. The byte budget also differs from a width-and-height limit, so it can disagree with how pictures are limited elsewhere.

I want to stop doing the header reading and the limit inside the merge. PictureLimit should do both: `declaredSize` gives the size from the header, `fits` decides whether it is allowed, and `tooLargeText` words the refusal. An invalid size counts as damaged. A size that does not fit gets the size text. `pictureProblem` returns that text, or an empty string when the picture is fine. Empty bytes still pass, as they do now. The new test expects messages like "is 8000 x 8000 pixels, larger than the 4096 x 4096 a picture may have", and it expects 4096 × 4096 to be accepted. It also expects 200 × 4097 to be refused, so the limit must apply to each side on its own, not to the area.

I need the same check in two places. So `checkPicture` builds the full ESkinPackage message and throws it, naming the package, the field and the item. `mergeItem` calls it inside a try block, cancels the edit, and rethrows, so its behaviour on a bad picture stays the same apart from the wording. A new static `CatalogueMerge::checkPictures` goes over the catalogue. For each row it uses `SkinRules::targetTable` of the Category, skips rows with no target table, and checks every field in `copiedFields()` for that table whose type is Picture. It changes nothing, so PackageInstall can call it while checking the staged catalogue, before moving files. The PackageInstall header now says the catalogue's pictures are within PictureLimit. I still need to look at that wiring.

The tests should cover several fields and categories (hand imgSecond, clock image and AnimationImage, dial image). They should check the exact message, that the dial table stays unchanged after a refusal, and that a picture exactly at the limit is added.